Placing a table in the design file, and writing its workbook link, currently depend on a process-wide mode setting: create, update, and so on. Callers, tests and benchmarks have to set that global before each call and remember to reset it afterward. A forgotten reset lets one case leak into the next. The mode should instead be an explicit part of each placement and link-writing call. Then every call states whether it creates or updates a table, and tests can set that per case without touching shared state.

Right now `CQVUtiMStation::OutputTableToDgn(table, cell, origin)` takes no mode, and `SaveXlsInfoToLinkage(&header, link, withProperties)` reads the global `FuncState` to decide things like whether the stored path follows `LinkPathType` or is kept as given during an update. The link-writer tests assign `FuncState = c.funcState` inside their loops, and the benchmark pulls in `app/ModuleState.h`, probably to reach that state. This coupling is the problem. The call's behaviour hides in a global, so test cases depend on ordering and need a reset between them.

I am going to pass the mode as a typed `EFuncState` argument through `OutputTableToDgn` down to `SaveXlsInfoToLinkage`. I prefer that to keeping the global and adding save/restore helpers in the tests, because an explicit argument makes every call site say what it means. Using the enum rather than `int` for the test case field keeps the value from being just any integer. I still need to check which production callers set `FuncState` today and have them pass their own mode instead. Whether the global can then go away entirely needs a look.

For this placement test file the change is mechanical. Every existing call, whether with an origin, with `nullptr` for the pending/dynamics path, or in the failure case where `mdlElmdscr_add` is made to fail, passes `kFuncCreate`, and the expected results stay as they are. The same applies to the picture-shape, split-rows, output and benchmark callers. In the split-rows test, a local `CAutoCell cell` shadows the fixture's `cell` and has to be renamed. In the link-writer tests, the cases should show that the update mode keeps the path unchanged while create follows `LinkPathType`, now driven purely by the argument. The folder-path case should also pin its error message.